The TwoSum error term for a - b is written out twice. It sits inline in offset_f32_branchless in this header, and again as a private helper in another source file. Keeping two copies risks the two drifting apart in subtle floating-point ways. There should be one shared definition that both places use, and results must stay bit for bit the same.

Right now offset_f32_branchless computes s = a - origin and then works out the rounding error inline. It takes bb = s - a, and the error is (a - (s - bb)) + (-origin - bb). Another file has its own copy as difference_error in an anonymous namespace. That copy does the same arithmetic but names -b as nb. I want one always-inline helper in this header, defined just before offset_f32_branchless, which then calls it. The other file drops its local copy and uses the header's. Only the local nb is gone from that copy, so the operations and their order stay the same and the results should be identical. The exactness claim holds only when s is finite, and the helper's comment needs to say so.

A test should check that offset_f32_branchless still matches offset_f32 bit for bit. It should cover near-cancelling pairs, large magnitudes, values whose s rounds to infinity, and NaN. It should also confirm that s + err equals a - b exactly, using randomized finite pairs.